The list command shows each attached amplifier's link, mode, model, firmware and hardware, but not what flash would do to it. To find out, a user has to compare version strings by hand or run flash. List should mark each amplifier with whether flash, without --force or --allow-older, would update it with the chosen image. The mark must follow exactly the rule flash uses: skip an amplifier already on the image's version, and refuse one running a newer version. Otherwise the listing could disagree with what flash actually does.

Today Updater::Run makes the whole decision inline, after the boot-mode shortcut. If force is off, the version before is non-empty and it equals the image's fwVersion, Run returns UpToDate. If allowOlder is off, the version is non-empty and the image's version compares lower as text, Run returns Refused. Otherwise it goes on to switching. That logic sits inside the anonymous-namespace Updater class, so the list output cannot reach it, and copying it there would let the two drift apart.

I want to lift the rule into a free function, PlanUpdate, outside the anonymous namespace and declared in the header with a small Plan enum (Update, UpToDate, Newer). Run switches on its result and keeps its own emitting and outcomes, so flash behaves as before. An empty version returns Update at once, which matches the old guards. Equality is checked before ordering, so with force set and equal versions the text comparison is false and the result is Update, as before. The comment saying versions compare as text moves with the rule. Run reaches the function only in application mode. So the list side has to handle the other cases itself: bootloader means Update, and a held amplifier means unknown.

Tests should pin down PlanUpdate's truth table: an empty version with each flag, equal versions with and without force, an older image with and without allowOlder, and a newer image. They should also check that Run still emits the same refusal text.